The per-run benchmark output reports CPU time per reading, wakeups per reading and reading rate. It does not say how much of that CPU time is spent in the kernel. When a contender's cost per reading looks high, there is no way to tell whether it comes from system calls or from user-space work. Each printed run line should also report how many microseconds of each reading's CPU time were spent in the kernel. That would show where the cost lies without needing a profiler.

Right now threadUsage reads the thread's CPU clock through CLOCK_THREAD_CPUTIME_ID and calls getrusage(RUSAGE_THREAD). It keeps only ru_nvcsw from that call, as the wakeup count. The same rusage result already holds ru_stime, the thread's kernel time, and it is thrown away. measuredStretch takes the difference between two Usage samples and divides by the reading count to fill Figures. Kernel time fits that same pattern: store it in Usage, difference it, divide by count, and multiply by 1e6 to match cpuUs.

I could fetch system time with its own call, or work it out as total minus user. Taking ru_stime from the rusage call we already make costs nothing extra, so that is the better choice. There is a catch: ru_stime is tick-sampled, and the precise thread CPU clock is not. So the kernel figure is only meaningful when averaged over many readings. I'll note that next to the new Figures field, so nobody reads it per reading or compares it too closely with cpuUs. It may even come out slightly larger than cpuUs on short runs. Since Usage is built with braces, the new member goes between cpu and wakeups to match the order of the return expression. Figures defaults it to zero, so when count is 0 it stays 0, just like the other fields.

The printEach line in measureRun gains a trailing "%.0f us of each in the kernel" after the readings count. Whole microseconds is about as fine as tick resolution justifies. Any summary or table code that gathers the runs vector probably does not need to change. A test should check that a contender which makes many system calls shows a clearly nonzero kernel figure, and that a pure user-space loop shows close to zero.